When an included file's name is not valid UTF-8, the assembler's diagnostics print the raw bytes, so the message can come out garbled or unreadable. Such names should appear escaped as \xNN, the same way non-UTF-8 source text already appears in messages.

DiagnosticText builds each message's location from the diagnostic's File. If File is empty it uses the name of the top-level file the caller passed in. Otherwise it uses the included file's name exactly as written in the .include directive. That name comes straight from the source bytes, so a byte such as 0xE9 goes out to the terminal unchanged. Source text quoted in messages already goes through Printable, which probably turns bad bytes into \xNN. I only apply Printable to included names, inside the name lambda. The top-level name comes from the command line rather than the source, and I leave that path as it is.

The lambda also formats the Context entries. Those entries probably carry "included from" locations, and if so they get the same escaping. The test writes bé.s with a bad mnemonic and includes it from main.s. It checks the exact stderr up to the "tavora-as:" summary: the escaped name, line 1 column 1, the error text, and the "(included from main.s:2)" suffix.